When a text box or speech balloon is placed, typing over the picture writes into its text. Letters composed by an input method, such as a dead key followed by a letter giving "é", arrive as no key and are lost. They should go into the placed text as well. Before anything is placed, the single-letter tool keys must keep working as they do now.

Today ToolController::TypeIntoText is private and is reached only from HandleKey. It checks that the current tool is the text tool or one of the balloons, that the shape tool is busy with ShapePending set and the mouse is not held, and that the text is printable. Only then does it pass the text to TypeIntoMemo. A composed character comes to the paint box as an input method event rather than a key press, so it never reaches this path. I will split the placement check out into a public, const TakesText and make TypeIntoText public, so that the main window can route text from the canvas to it.

The canvas should accept an input method only while TakesText holds. If it composed all the time, it could swallow the plain tool keys. So ImEnabled asks a callback each time. After a mouse release it tells the input method to update, because a click can place or end a text box. A test should check that ImEnabled is false before placing and true after, and that a committed "é" ends up in the balloon memo.